When the program's language is switched while a search result window is open, the table keeps the language it was written in. This affects aspects over a period, aspect, house, sign and phase-return searches, and the ephemerides. Object and aspect names, column captions, dates and the fertility text all stay in the old language, so the window mixes two languages. The open result table should re-render in the new language on its own, showing exactly the rows the search found. The search must not run again: that can be slow, and it could give different results.

Today each entry point writes its grid in one pass, while it searches. `RunAspectsOverPeriod` fills a local vector of `PeriodAspectRow` and turns it into text at once. It takes names from `BodySlots[i].Nazev` and codes from `BodySlots[i].Cislo`. `RunAspectSearch`, `RunArcSearch` and `RunPhaseReturnSearch` call `Header` first and then add rows with `AddRow` once the search has returned its results. `BuildTable` for the ephemerides builds and writes its rows in one function. It also reads the sidereal setting while it writes. Once any of these returns, the found data is gone and only the rendered strings remain. Nothing is left to re-render from when the language changes.

My plan is to split each path in two. One part searches and keeps what it found. The other writes the grid from that saved result. Each `Run*` and `EphemerisOf*` function gains an optional `TableWriter* again` out-parameter. When the caller passes it, the function stores a closure there that rewrites the grid from the kept data. The result window can call that closure on a language switch. The results sit behind a `shared_ptr`, so the closure stays cheap to copy and the data lives as long as the window needs it. I rejected re-running the search on a switch. It would show progress again, it could be stopped halfway, and it might not reproduce the same rows. The natal and transit slots could have changed by then.

That last point means the writer must not read live state. For aspects over a period, I record each slot's object code at search time. Names then come from `GetObjectName(code)`, not from `BodySlots[i].Nazev`, which may later hold a different object. For the same reason, the ephemeris table records its object code, its columns and the sidereal flag when it is built. The period, `firstStep`, `days` and `zone` are stored for the day-to-date cache. `natalState` and the fertility flag are captured by value for the moment and arc tables.

Rewriting over an existing grid has to start clean. `WriteAspectRows` appends from `g1.RowCount()`, so the rewrite closure calls `SetUpAspectTables` first to reset both grids. `WriteEphemeris` shrinks the row count to 1 before growing it, so old text and comments do not survive in rows that get no comment this time. `WriteMomentRows` sets the row count to one plus the number of moments instead of appending. `WriteArcRows` still uses `AddRow` after `Header`. I need to check that `Header` resets the row count, or the arc table would double on a rewrite. Phase returns keep moments and moon signs as parallel vectors. The aspect search passes an empty sign list with `fertility` false, so the sign vector is never indexed there.

Some cases need care. A stopped search keeps its partial rows, and the rewrite shows those same partial rows. A `days` of zero or less still gives an empty day cache. The captions now go in after the search, not before it. The grid is invisible to the user until the search finishes, so this should not matter. The return values stay the same: the searches still report whether anything was found, and `BuildTable` still returns true. The callers also need work. The constellation-search and aspects-over-a-period windows have to pass `&w->WriteRowsAgain`. They should build their titles as closures through `SetTitle` and `ChartNameNow`, with the sidereal flag captured when the search starts. The ephemeris window probably needs the same treatment.

The tests should run real searches through their windows, the way a user would. That means aspects over a period, a Moon ephemeris and sign entries at least. Then they switch the language and compare every cell, hidden column and comment with what a fresh render in the new language gives. They should also check that the row counts do not grow after a rewrite. Changing a body slot after the search must not change the object names in the table.